In single-line number fields paired with a spin (the device clock and summer-time dialogs), Up and Down do nothing, and a value the dialog clamps to its range puts the caret where the next digit makes a wrong number. Up/Down should step the field as its spin does, and typing after a clamp should behave sensibly.

Today CEdit::KeyDown returns at once for VK_UP and VK_DOWN on a box without ES_MULTILINE, so those keys are swallowed. On Windows an up-down control with UDS_ARROWKEYS catches them for its buddy. I want the same here, which means the edit must find the spin whose buddy it is. The edit keeps no link to its spin, so the way I plan to do it is a helper in this file next to AfxSpinBuddyText. It walks the parent's children with GW_CHILD and GW_HWNDNEXT and returns the first CSpinButtonCtrl whose GetBuddy() is this edit and whose style has UDS_ARROWKEYS. It returns nullptr when there is no parent or no such spin, and then the keys stay inert as before. KeyDown then calls UserStep with +1 for Up and -1 for Down, so the step runs along the spin's own path, bounds included.

Separately, ChangeText should set a flag around EN_UPDATE and EN_CHANGE. When the parent rewrites the text with WM_SETTEXT during that notification, the caret goes after the new text, or the whole text is selected if the box was empty. A test should type into clock and summer-time fields on Qt, checking clamping (for example "759" gives "59") and arrow steps such as "23" then Down giving "22".